A Test whose name is reserved by the program, such as a "Rejilla.prg" left in an old folder, can still have a run recorded against it. Its failed-question list would then be written over the results table "Rejilla.dio" itself. Recording a run for a reserved name must be refused as an incorrect name, so the table stays intact.

RegistrarEjecucion first checks NombreAdmisible on e.test. It then takes the base name and refuses only when that base is empty. From the base it builds the ".loo" name and, probably, the ".dio" failed list too. For a Test called "Rejilla.prg" that list becomes "Rejilla.dio", which is the results table. Nothing stops it today. The reserved-name rule that used to live inside ValidarNombreTest is moving into a shared nombretest header, and the copies code uses EsNombreReservado from there. So I include that header and extend the existing refusal to cover EsNombreReservado(base), returning the same FalloEscritura with NombreIncorrecto.

I don't use the full NombreTestAdmisible here. Old folders may hold Tests whose names break today's character rules, and they still need their runs recorded. Only the program's own names need refusing. It is also worth checking whether the reserved check ignores case, so that "REJILLA.prg" is refused as well.

A test should record a run for "Rejilla.prg" and confirm three things: the call reports NombreIncorrecto, "Rejilla.dio" is byte-identical afterwards, and no "Rejilla.loo" is created.